Several headers and sources in the codegen tree have drifted from the project's clang-format style. Continuation lines are misaligned by a column, and trailing backslashes in the hash-specialisation macros sit at uneven columns. Some include blocks are out of order, and some switch cases and builder chains are wrapped differently from what the formatter produces. The goal is for the tree to come out of the formatter unchanged, so that a format check passes and later reviews show only real edits.

In this operators header, the `output` parameter of `OperatorPlan::tensor_types` sits one column left of the opening parenthesis it should align under. The first `alias_compatible` overload is wrapped earlier than the column limit needs, pushing `output_format` onto the next line with `output_shape`. In `VEXA_CODEGEN_OPERATORS_HASH`, the continuation backslashes are padded out further than the longest line, so the formatter's macro-backslash alignment rewrites them. The same misalignment shows up in `VEXA_CODEGEN_OPTIMISTIC_HASH`, and in the layout header's wrapped factory signatures and trailing comments. In the optimistic header, the cycle_estimate include is out of alphabetical order. So the cause is not logic; these files were probably edited without the formatter being run.

I plan to run the project's clang-format over the affected files rather than hand-adjust columns. Editing by hand would risk fixing one site and leaving others the tool would still flag. Some of the formatter's choices look worse: one-line switch cases get split, and the `requires` clause on `payload_hash` gets folded onto one line. I'll accept them anyway, because matching the tool's output is the point, and overriding it locally would make the check fail again. Nothing semantic should change. Declarations, macro bodies and expanded specialisations keep the same tokens, so no callers need updating. The meaningful test is a formatter dry-run in check mode reporting no differences, plus a normal build to confirm the macros still expand cleanly.